The compiler's error types and its scanner state sit in places that drag in unrelated pieces. Headers and sources that only need to report errors have to include the whole source reader, and lexing state is spread as loose fields inside the compiler state. Split these apart so each piece can be included and tested on its own.

Right now this file defines the constructors for CompileError, OpenFailure and FileFailure, plus CompileError::BoxText, next to the compile driver. Anything that throws or catches them has to include source_reader.h. I'm moving the error types into their own error_report unit under the reader directory. The string pool, codegen and the stack-guard header then include error_report.h instead of source_reader.h. Those definitions leave this file, and this file keeps only the driver and SuccessMessage. The message formats must come over unchanged, for example "(line) Error: message." and the "\a" prefix from BoxText, because callers probably compare against that text.

At the same time, CompilerState stops holding Look, LineNo, TokenLine, the token fields and SourceExhausted directly. It becomes a Scanner, built from the source and listing files. InitCompiler resets ErrorLine where it used to reset TokenLine, so I still need to check every other place that uses TokenLine. A test should check that the error text is the same byte for byte and that error line numbers are unchanged after the move.